When the disk is full, saving setup.ini or options.ini can replace a good file with an empty one. The user's list positions, output folder and options are then lost on the next start, even though the file is meant to be replaced atomically. A save that cannot be written completely should leave the old file untouched. The save calls should also tell the caller whether the save succeeded, so the program can react if it wants to. No message should be shown from here.

Today replaceFile makes the folder, opens a QSaveFile, writes the content and calls commit(), and ignores both results. The comment beside it assumes that a failed write makes commit() keep the old file. That only holds if write() itself reports the failure. A settings file is tiny, so QSaveFile probably just copies it into its buffer, and write() returns the full size. The real write happens on flush, which on a full disk is the step that fails. Since nothing checks that step, commit() can still rename the temporary file over the old one, and an empty file takes its place.

So I write, then flush explicitly. If write() returns fewer bytes than content.size(), or flush() fails, or error() is not NoError, I call cancelWriting() and return false. Only after all of that do I return commit()'s own result. cancelWriting() is what makes the later outcome certain: the temporary file is discarded and the old file stays. replaceFile, SaveSetup and SaveOptions all become bool and pass the result up. The header comment changes too: nothing here shows a message, and a save that cannot be written completely keeps the old file and returns false. Callers probably need a look to see whether any of them should use the new result.

The test should write the old files first, then make the disk refuse further writes and try to save again. It should check that both saves return false and that the old bytes are still there. A small tmpfs filled to the brim is the realistic setup, but it needs the right to mount. Without that right, a file size limit of zero, with SIGXFSZ ignored, fails the write in the same place. cleanup() must unmount the disk and restore the limit afterwards.